The table's scroll bars do not follow its content. Once every row and column fits, the horizontal and vertical bars should disappear and give their space back to the last row and column. Until they do, that row and column stay cut off even though nothing needs scrolling.

Right now updateScrollBars holds QSignalBlockers on both scroll bars while it sets range, value and page step. The blockers are meant to stop scrollContentsBy from firing and resetting m_leftCol and m_topRow partway through. But QAbstractScrollArea decides whether a bar is shown or hidden from that bar's range signal. With the signals blocked, a bar that was visible never learns its range has collapsed, so it stays on screen and still takes up space. I'll drop the blockers and add a flag, m_settingScrollBars, declared in the header. The flag is set while the bars are updated, and scrollContentsBy returns early while it is set. That lets the scroll area hear the range changes while the table still ignores the scrolling they would cause, and closeEditing is not triggered from these internal updates.

A test should start with a grid wider and taller than the widget and confirm that both bars are visible. It then narrows the first column, widens the others slightly so the total width still shrinks, and reduces the row count until everything fits. The bars should disappear, and VisibleColCount and VisibleRowCount should report the full counts of 8 and 6. Since visibility updates through the layout, the test should wait with QTRY_VERIFY rather than check immediately.